In the send monitor dialog's periodic `tick()` handler, the `rates` array initializer packs two rate getters on the first line, while the `frames` array below it has its own wrapping. The first line of `rates` is long and hard to scan. I want it laid out so each source reads clearly, with no change in behaviour.

`tick()` returns early if an engine modal is open or Talvex is not initialized. Otherwise it fills two three-element arrays. `rates` comes from the main video, sub video and audio server transmitting rates. `frames` comes from the matching frame rates. In the `rates` initializer, `TalvexGetVideoServerMainTransmittingRate()` and `TalvexGetVideoServerSubTransmittingRate()` share one long line, so it is harder to see the main/sub/audio order at a glance.

This is formatting only. I will put the sub-video transmitting rate getter on its own line, aligned under the opening brace, next to the audio getter. The order of elements stays the same: main, sub, audio. Any code that indexes `rates` by position keeps working unchanged.

I am leaving `frames` as it is, since its lines are shorter. Reformatting it would add noise to a purely cosmetic change.

No test is needed beyond the build compiling. There is no behavioural difference to check.